The comments in this class header have fallen behind the code. The note on the helper that refuses out-of-range commands says only that it logs, when callers depend on its yes/no answer to keep the value away from Link. The note on the shared status block pointer mentions only its mutex, leaving out the outer access lock every thread takes. The "reported" flags do not say how often a message is printed. Readers need accurate threading and logging contracts.

The declaration of refuseBeyondTimeline returns a bool, but its comment reads as if it only writes a log line. Anyone adding a new command handler could read that and call it for the message alone, ignoring the result, and then pass an out-of-range value on to Link. I want the comment to state the contract: the return value says whether the command carries a value no Link timeline can hold, the console gets told when it does, and a true result means nothing from that command may reach Link.

The sharedStatus member comment says it is mapped by main before the threads exist and that its fields sit under the block's own mutex. It says nothing about statusBlockAccess, although the comment further down already says that lock is held around every access on every thread, so a block the file lost is restored once. I'll note both layers on the pointer so the two comments agree and nobody reaches into the mapping under only the inner mutex.

The flags under statusBlockAccess say which lock guards them, but two of them do not say what they throttle. statusFileShortReported means one console line per failed restore, not one per pass. unusableDriftReported means one line while the drift stays unusable. I'll shorten the statusLockGivenUp text so the comments line up, without changing what it says. Behaviour stays the same, so no test changes. Still, it would help to have a test that checks a refused tempo never reaches Link and that a short status file logs once per failed restore.